The CSS white-space property is ignored when text is read. Elements styled `white-space: pre` still have their blanks collapsed and their tabs turned into spaces. Elements styled `nowrap` still allow line breaks between words. Text in PRE blocks and plain-text documents loses its tabs as well, so tab stops cannot be honoured.

What is wanted: white-space styles shape the text the same way the markup equivalents already do, and tabs survive in preformatted text so that layout can align them to columns.

Right now the lexer's only white-space switches are InPre and NoBreak, and both are driven by markup. ReadFoldedChar turns every tab into a space, so DoPre, ReadPlainText and ReadText never see a tab. I plan to have the reader set StylePre and StyleNoBreak from the top level's white space just before each ReadSymbol. A NoBreaking() helper will then replace the raw NoBreak checks at every call site, including the ones for images, panels, form controls, BR and WBR.

To keep tabs, I record next_ when a tab is read. Storing the position means the common path never has to clear a flag. CurrentIsTab() compares that position and excludes include text. The reset state must zero it too.

The lexer reads a token under whatever level was on top at the time, and for a block's first text that can be the parent's level. So AddTextToken decides again using Top(): pre text goes to AddPreText, and nowrap turns spaces into NoBreakSpace. DoParagraph must push its level before the first Next. Tests should cover a nowrap span, a pre-styled div with tabs, tabs inside PRE, and a styled P's first text.